In the console buttons window, the key grid rows are too short to show a key's parameter under its number and function, so the text is clipped. Most visibly this happens on larger fonts or high-DPI screens. The window also opens too short for the grid. Tab buttons created when a toolbar page is initialised sometimes stay invisible. Keys should show both lines in full, and page tabs should always appear.

Today buildWindow gives every row of keys_ a fixed 27 pixels and sets the grid height to rows × 27 + 4. That is roughly one line of text plus padding. Each key needs two lines: its number and function, then its parameter. So the second line is cut off, and a fixed pixel value cannot follow the user's font size. I'll work the row height out from keys_->fontMetrics().height(): two lines plus 6 pixels of padding. I use the same value for setRowHeight and for the fixed height, so the grid still fits its rows exactly, with the same +4 frame allowance. Since the grid is now taller, the default resize height of 560 is too tight. I'm raising it to 700 and keeping the width formula based on WideKeyColumn.

In initialiseToolbar, the tab buttons are added to tabsLayout_ after the window may already be visible. Widgets added to an already-shown parent stay hidden until show() is called, which probably explains the missing tabs. Calling b->show() after addWidget fixes this. It is harmless when the window hasn't been shown yet. A test should check that the row height tracks the font metrics and that tabs are visible after switching pages on a shown window.